The compact scale buttons only respond to Space when they have keyboard focus. Pressing Return or Enter on a focused button does nothing, which is awkward for keyboard users who expect Return to activate the focused control. Return and keypad Enter should press these buttons like a click. Holding the key down should not fire repeated clicks.

Today `BriselScaleButton` takes strong focus and draws a focus ring, but it does not handle key presses itself. It leaves that to `QAbstractButton`, which presses on Space and not on Return. So a focused button ignores Return and Enter. I'll override `keyPressEvent` so that Qt::Key_Return and Qt::Key_Enter call `click()` and accept the event. Every other key falls through to `QAbstractButton::keyPressEvent`, so Space and arrow navigation keep working as before. I skip auto-repeat events so that holding Return gives one click, not a stream of them. I call `click()` directly instead of holding the down state until release, so Return fires at once and skips the pressed scale animation.

I'm putting the check in a static `clickOnReturn(QAbstractButton&, QKeyEvent*)` that reports whether it consumed the key. Other buttons that don't derive from this base can then reuse the same rule and stay consistent. The class comment in the header should say Return as well as Space. Tests should check that Return and Enter each emit `clicked` once, that an auto-repeated Return emits nothing, and that Space still clicks.